Several source files wrap long expressions at a narrower width than the project's formatter now expects. As a result, the formatting check flags them and diffs stay noisy. The task is to reflow these lines to the wider limit, with no change to behaviour.

Two places in this file have a condition or expression split across lines at a narrower column than the rest of the project now uses. The first is the character test in pct, which leaves letters, digits, '-', '.', '_' and '~' unescaped and percent-encodes everything else. The second is the message in Backend::admin_json that is thrown when the admin reply status falls outside 200 to 299. Other files get the same kind of rejoin, so this is one reformat pass across the tree. It is not a fix in this file.

I only move the line breaks so they match what the formatter produces at the wider width. No token changes. The accepted characters stay the same, and so does the order of the message pieces: method, path, status, body, error. A rebuild and the existing tests should be enough. The one thing to check is that running the formatter again leaves these lines alone.